The cell property setter and getter on the automation control each carry their own copy of the same precondition checks. Both check that the server is a spreadsheet, that the property names a valid cell, and that a workbook is open. They report the same Russian failure messages. Because the copies are spelled out separately, and the getter's is much longer, they can drift apart. I want one shared path for resolving a property to a cell. Reads and writes should behave exactly as they do today, with the same checks in the same order and the same messages.

Today `set` and `get` both call `cellOf(property)` and then run three checks in the same order. First the session kind must be `ServerKind::Spreadsheet`, otherwise they fail with "команда не для сервера" plus the quoted class name. Next `cellOf` must not have returned an error string, otherwise they fail with that string. Last `session_->held` must be present, otherwise they fail with "книга не открыта". `set` returns early via `return fail(...)`. `get` needs separate braces around each `fail` and `return {}` because it returns a string. After the checks, both pull the `CellAddress` out of the variant with `std::get`. The only difference between them is boilerplate.

I'll add a private helper `cellFor(property)` that returns `std::optional<CellAddress>`. It reports the failure itself and returns nullopt when any check fails, and the address otherwise. A bool with an out-parameter would also work, but an optional lets callers bail out with a single `if (!at)` and then use `*at` directly. It also lets `get` fold the check into its existing `sendHeld()` condition, so an empty `result` comes back on failure just as before. The helper keeps the same order as the old code: `cellOf` runs first, and the kind check comes before the parse error and then the held check. That way the message a user sees for a given combination of failures stays the same. Each caller keeps its own `failed_` guard, so the helper doesn't need one. The header gets the declaration, a comment on the nullopt contract, and includes for `<optional>` and the cell address header.

Tests should pin down each failure path for both `set` and `get`: a non-spreadsheet server, a malformed cell name, and no open workbook. Each should produce the expected message, and `get` should return an empty string. A successful write followed by a read should still round-trip.